An owner that shuts down while one of its threads is inside an HTTP request has no way to interrupt that request. It has to wait out the full time-out, which covers connecting, sending and reading, even when nothing is arriving. Callers need a way to abandon a transfer quickly, within about a second, and to see it fail as a network error that says it was cancelled. Threads that may still be mid-transfer at process exit also need a supported way to be stopped and joined before libcurl's TLS library cleans up underneath them.

Today perform() sets up a curl easy handle with callbacks for headers and body, a size limit and a time-out. Once curl_easy_perform starts, nothing outside can stop it early. The one way out is the time-out in Request, which covers the whole exchange. global_init sits in the anonymous namespace, so perform() triggers it lazily and no one else can call it. That matters at exit. An owner registers its stop-and-join handler first, then the first request initialises libcurl and its TLS library, and because exit handlers run in reverse order of registration, TLS cleanup can run while threads are still inside a transfer.

For cancellation I add an optional pointer to an atomic flag in Request, which is null by default so existing callers are unaffected. When it is set, I install CURLOPT_XFERINFOFUNCTION with the flag as XFERINFODATA and turn CURLOPT_NOPROGRESS off. libcurl calls the progress callback throughout the transfer, including the connect phase, and also while idle. That is what gives the "about a second" promise; I probably want to check libcurl's documentation on how often it calls back while nothing moves. The callback just loads the flag and returns non-zero to abort. I could close the socket from another thread or use curl_multi with a wakeup, but both are much heavier than this. XFERINFODATA takes a void*, so the const atomic has to be const_cast, and the callback casts it back to const and only reads it.

In fail(), CURLE_ABORTED_BY_CALLBACK must become NetworkError("cancelled") before the other checks. Otherwise an abort during a large body could be reported as ResponseTooLarge. I only map it that way when request.cancel is set, and no other callback in this file aborts that way. The flag has to outlive the call, which the header comment states. For exit ordering, I move global_init out of the anonymous namespace and declare it in the header, with a comment telling owners to call it before registering their own handler.

Tests should pin down three things. First, a request against a backend that never answers, or that stalls mid-body, fails with NetworkError "cancelled" shortly after the flag flips, well before its time-out. Second, a flag that is already true aborts the request early. Third, a null flag leaves behaviour unchanged. The backend double probably needs per-target routes and request counts to set up stalling endpoints alongside normal ones.